When departments are staged for a faculty and the faculty dialog is cancelled, they get attached to a faculty record with no code. They should instead go to every faculty, the same as an empty answer in the dialog. The form of study should fall back the same way.

Right now stagedDepartments passes FormListBoxMove->RecordedFaculty and RecordedForm straight to AddDepartmentToFaculty for every entry that entryParts can split into a name and a code. If the faculty dialog was cancelled, RecordedFaculty is empty. An empty faculty is then written as if it were a real faculty code, which creates a department link to a faculty record with no code. My understanding is that an empty answer in the dialog means "ВСЕ", all faculties. So the simplest consistent fix is to substitute "ВСЕ" for an empty faculty and, in the same way, for an empty form before the loop. I'd rather not change AddDepartmentToFaculty itself, since it may have other callers whose expectations I haven't checked.

For a test, the normal path should keep working. With the answer "^DЭФ^CД/О", the window title should read "Кафедры для факультета ЭФи формы обучения Д/О", and clicking ToolButton2 should append "ВМ" to the department field. A case with a cancelled dialog should also assert the "ВСЕ" fallback.